In the tree navigator demo, zooming the tree with the zoom slider pulls the view away from where the user is looking. The zoom happens about the diagram's origin, not about the view's centre. When scrolling outside the diagram is allowed, the view can end up off the diagram altogether. The slider also gives no readout of the current zoom. The slider should zoom about the point at the centre of the view, keep the view on the diagram, and show its value in per cent beside it. This way the user keeps their place and can see the zoom level.

Today the slider's valueChanged handler passes the value to Tree1().View3DOptions().SetZoom only while the tree's zoom is allowed. ShowZoomOnTrackBar copies the tree's zoom back onto the slider under a QSignalBlocker, so the two don't drive each other. Nothing about the zoom anchor is set in FormCreate. The tree therefore scales about the diagram's origin, and a view scrolled far into the diagram slides somewhere else. With scrolling outside allowed, nothing brings it back onto the diagram.

The tree probably already has a setting to zoom about the view's centre, SetZoomCentered. Turning it on once in FormCreate fixes the anchor for every zoom source. That beats having the slider handler compute and restore offsets itself, which would duplicate projection logic and miss zooms made some other way. It still needs a look at how the tree clamps the view when scrolling outside is off. In that case the centre point may move, but the view must stay on the diagram.

For the readout, I add a QLabel next to the slider inside the zoom panel. The panel is 110 wide and the slider ends at x 102, so I widen the panel to 160 and place the label at 106 with width 50. A single helper writes "%1 %". It runs from the slider handler even when the tree's zoom isn't allowed, so the label always matches the slider. It also runs from ShowZoomOnTrackBar with the slider's value after clamping to 1–200, since the blocked signal won't fire the handler there. The header needs the new member, its accessor and the helper declaration.

The test turns tree zoom on and loops over scroll-outside on and off. It starts at 100 with the view offset well into the diagram, then steps through 150, 50, 10, 1, 200 and 100. Each time it checks the label text. With scrolling outside allowed, the diagram point that was at the chart's centre should come back to within a pixel of that centre. In both cases the visible bounds must overlap the total bounds, and the navigator frame must still intersect the map area.